The pair options window can only switch a pair to mirror. Users also want a pair to check its copies: after a run, read every copied file back from the disk and compare it. Unlike mirror, this must work for every pair, both-ways pairs included. The setting has to survive saving and loading. The window must still lay out cleanly with or without the line that refuses mirror to a both-ways pair. No text may be clipped, and the new box must sit below the texts and above the buttons.

Today template 104 holds the mirror box, its explanation label, the hidden refusal line and the OK and Cancel buttons. When the pair is not both-ways, the dialog moves only the two buttons up by 22 dialog units to close the gap left by the hidden refusal. The layout test checks that each visible label's heightForWidth fits its height. It checks that Cancel stays inside the window, and that OK sits below the refusal line or the mirror box, depending on bBothWays.

I am adding a verify check box under the refusal line. Its text is long, so I widen the window from 310 to 360 units and stretch the other items to match. Because the box lives below the refusal, it has to join the shift that closes the gap, together with IDOK and IDCANCEL. Otherwise a normal pair would show a hole above it. The box must stay enabled and independent of Both ways, and Verify() just returns its state. The stored options gain "verify" and "verified" entries, read the same cautious way as the mirror: on only where the entry is a boolean true.

The template test should now say, for both bBothWays values, that every visible label ends above the verify box. It should say that the mirror and verify boxes are each at least as wide as their sizeHint, so no text is cut. OK should sit below the verify box, which replaces the old comparison against the mirror or refusal control. The window test should tick verify on a both-ways pair, see the pair become verifying while mirror stays off, and then untick it again.